The option parsing for --send-entry and --expect-entry checks a data library entry number the same way twice. Each site sets the origin, checks that the value is a whole number from 1 to 3, and builds its own error message. The two copies can drift apart, for example in wording or in the allowed range. The wanted result is one shared check. Both options must keep behaving exactly as now: the same range, the same origin text, and the same error message with the option name and the rejected value.

In ParseSend and in ParseExpect, each entry option sets a Given<int> origin to the option name with "--" in front. Each then calls ParseWhole on the value with the bounds 1 and 3. If that fails, it returns "--X takes an entry number from 1 to 3, not '<value>'". Only the option name and the target field differ. I move this into a small helper in the anonymous namespace that takes the Arguments, the option name and the Given<int> to fill. It returns an empty string on success and the reason on failure. That matches how ParseSend and ParseExpect already report problems, so each caller becomes one if-with-initializer that passes the reason through.

One option would be a helper that returns a bool and lets each caller build its message. I reject it because the message is part of what is being duplicated. The origin is now set before the parse, as it was before, so a failed parse still leaves it set. That keeps the behaviour the same. The callers still set s.send or s.expect to Entry before the check, so that stays unchanged. A test should run both options with 0, 4 and a non-number, and check the exact message text for each option name. It should also check that 1 and 3 are accepted and that origin reads "--send-entry" or "--expect-entry".